The game fixture's check that a run logged no unexpected missing resources, and that every resource a test deliberately removed was actually named, is private to the fixture. So is its filtering of logged events by name. Other test support, such as harnesses for stages now coming online, needs the same recognition of the engine's missing-resource messages and the same event filtering, and copying the logic would let the copies drift apart. The fixture should rely on one shared definition of what counts as a missing-resource report and of picking events by name, and its failure messages should stay as they are.

Today `checkResourceReports` splits the output into lines with an `istringstream`. For each line it records which names from `_resourcesTakenAway` appear there. It then runs one `EXPECT_TRUE` per mark in `kMissingResourceMarks` ("no file named", "no such file", "no picture"), and each fails if the line carries the mark but names nothing taken away. Afterwards it checks that every taken-away name was seen on some line. `loggedEvents(name)` filters the full event list by hand. Both pieces are general test-support logic tied to this fixture, and the knowledge of how the engine phrases a missing resource lives in an anonymous-namespace constant here.

I want the fixture to call a shared helper that pulls the missing-resource reports out of the output. It should use the helper in the same header for filtering events by name, so other support code can use exactly the same rules. With the marks moved out, this file no longer needs `<sstream>` or the constant. The shared header still needs a look to confirm that its report extraction matches the old marks and works line by line. If it returns whole lines, the per-report `std::any_of` over `_resourcesTakenAway` gives the same verdict as before.

There is one deliberate simplification. The "never named" check becomes a plain search of the whole output instead of a per-line flag. Those agree unless a resource name itself contains a newline, which file names here should not. Another small difference is that a line carrying two marks used to produce two failures and should now produce one, probably fair since it is one report. The failure texts "the run logged a missing resource:" and "the run never named" stay the same, and so does dumping the full output after them.

Tests should pin a few cases. A missing-resource line naming a taken-away file must pass. A line with any of the marks naming something else must fail. A taken-away file that never appears in the output must fail. Filtering events by name should still return only matching events, in their logged order.